The command-line front end keeps two separate ideas of what a run is: an action (report, watch, measured, help, version) and an output mode for report runs. Which options go with which of these is spread across the parser, hand-written messages and comments. Adding a mode means editing several places and hoping they agree, and `--measured` is its own action even though it is really a variant of the plain and JSON reports. I want one description per mode that states the options allowed with it. The existing flags and accepted command lines should keep working as they do now.

Today the header declares `TCliAction` (Report, Watch, Help, Version, Measured) and `TOutputMode` (Full, Strings, Fingerprint, Structures, Json, Metrics), and `TCliOptions` carries one of each. The rules that tie them together live in prose. `ComparePath` says "Mode is then Full, Json or Metrics", the watch fields say "Action Watch", and `SetMode` in the parser throws its own fixed sentence listing the five view flags. Every new combination needs a new check and a new message, and nothing makes those agree with the synopsis at the top of the header. That synopsis is already slightly out of order: the `--watch-pcrs` remark sits between two synopsis lines.

The root cause is the pairing of two enums. Only some pairs mean anything, and the code has to rule out the rest one by one. I'll fold them into a single `TMode`: Full, Strings, Fingerprint, Structures, Json, Metrics, Watch, Help, Version. Measured stops being an action and becomes a `bool Measured` on the options. It only makes sense as "the report is the measured part alone", in the plain view and the JSON. Each mode gets a row in a table (Modes.h/Modes.cpp). The row records the flag that selects the mode, whether the flag must stand alone, and the set of words allowed with it. The parser then checks options against the row instead of against hand-written conditions.

For that set I need a name for every word on the command line, so I'll add a `TWord` enum and a small `TWords` bit set. I could reach for `std::bitset` or a vector of words, but I want the rows to be constant data built from expressions like `ReportAllows.With({...})`. A constexpr class over a `uint32_t` with `Has`, `Add`, `With` and `Without` does that simply. There are 17 words, so 32 bits is enough, but a new word has to keep the count at 32 or fewer. The order of `TWord` matters twice over. It is the order in which a message lists several words, and the parser's table of forms indexes by it. That table should carry a `static_assert` that each form sits at its word's index, so reordering one without the other fails at compile time. `WordText` gives the spelling ("--event-log") for messages built from a set.

The struct becomes `TOptions`, and `ParseArguments` returns it. The comments change from "Action Watch" to "Mode Watch", and `ComparePath` now points at "a mode that has a comparison view" instead of listing modes. I'll also rewrite the header comment so `--watch-pcrs` is named with `--compare` and `--watch` after the synopsis, and add a line saying the mode table decides which options go with which mode.

Other code has to follow. Options.cpp needs the word table, the set-based checks and the generated lists. Modes.h/.cpp need the rows: Metrics allows `--compare` but not `--measured`, and Watch allows neither `--output` nor `--compare`. Whatever dispatches on `TCliAction` probably needs to read the row's run instead, and that still needs a look. The option tests have to drop `TCliAction` and expect a single `TMode`.

The tests should pin the user-visible behaviour down. Every synopsis form must still parse to the right mode and image path, including `--image=rom.bin` and `--image --json`, where the word after `--image` is the file. Two view flags together must still be refused. `--measured` must be accepted with the plain view and `--json` and refused with `--metrics`, and `--output` must be refused with `--watch`. `--help` and `--version` must be refused when anything else is given. Where a message lists several words, it should list them in `TWord` order.